The archive rewrite routine is one long function covering every stage of producing the new archive, so it is hard to read, review or change safely. It should be broken into its natural stages, each able to stop on failure or cancellation, while the bytes written stay exactly the same as today.

Today `write()` does the whole job in one body. It copies the bytes in front of the first entry and the kept local records. It writes the added entries, then the central directory with the new offsets. Last come the Zip64 end records and the end record with its comment and trailing bytes. I will declare one private step for each stage. Each takes the output and, where needed, the `Plan`, and returns false on failure or cancellation. A nested `Output` type, forward-declared here, will probably carry the destination and progress state between the steps. Reading the tail and patching the end record get their own helpers. `updateEndRecord` is static and fails when the tail does not start with an end record.

`Plan` gains `had64`, so the Zip64 step knows whether to keep the frame's record or build a new one. While I am at it, the magic numbers become named format constants. Tests should pin down byte-identical output for archives with and without a frame, Zip64 archives, emptied archives and trailing comments. They should also check that cancelling mid-way still reports failure.